The text report lists per-port figures and the coverage interval, but it gives nothing for the case where the mismatch is seen through a two-port. Readers of the report have to go to the window to get Γout, Γin, transducer gain and the mismatch loss at the source and load planes. The report should carry these lines, worded and formatted the way the window shows them. Where a plane cannot be computed, it should say why.

Right now the report builder has PortLines for each port and CoverageLine for the Monte Carlo interval. A ThroughFigures value carries reflection coefficients and plane results, but no text is built from it. I'll add a helper that turns a ThroughFigures into a vector of lines. I'll build it from the same small pieces the file already uses: Text with pattern strings, Line, FigureLine, PairLine, and the kNotDefinedWords constant. That way the wording and rounding match the other sections and nothing is formatted by hand. A reflection coefficient reads as magnitude "0.0000" followed by " at " and an angle "##0.00" with a degree sign. If the magnitude is not defined, the whole coefficient collapses to the not-defined words, so no half-formatted angle shows up. Gt goes through FigureLine with the decibel pattern.

Each plane (source and load) shares one lambda. If plane.computed is false, it writes a single line with the not-defined words plus plane.why and skips the phase range. Otherwise it writes the loss with kLossPattern, so an infinite loss appears as "∞" the way the window shows it, and then the "at any phase" min-to-max pair through PairLine. The caller that assembles the full report still has to call this helper, and that probably needs a look. Tests should pin down the line order, the undefined-magnitude text, the uncomputed-plane reason, and the infinite-loss rendering.